Several dialogs give the same Alt+letter keyboard shortcut to more than one control, so pressing it may not reach the control the user expects. Within each dialog, every visible label should have its own distinct shortcut letter, so keyboard users can reliably jump to any field or option.

In the insert-play dialog, each option in the kind table gets its label with an ampersand marking the mnemonic. "Offensive &Penalty" claims P. That letter probably also belongs to another entry in the same dialog, so Alt+P becomes ambiguous and Qt only cycles focus between the matches. I plan to move the marker to "Pe&nalty", which makes the shortcut N. Among the entries I can read, E, R, A, D, H and V are taken and N is not. I still need to check the rest of that table and any buttons in the dialog to confirm N is free. I prefer moving the ampersand within the label over renaming the option, because the objectName "offensivePenalty" and the visible wording both stay the same.

The roster dialog has the same kind of clash. Its "Defensive Positio&n" field and the "&Not A Starter" radio both use N, so I am sweeping that dialog as well and reassigning its letters. A test should build each dialog, collect the mnemonic letter from every label, radio button and checkbox text, and assert that no letter appears twice. That keeps later label edits from bringing the duplicates back.